The settings panes each test that the focus survives a change with the same long run of focus, key presses, Tab and view-build checks. None of them checks that the page keeps its scroll position, so a page that jumps back to the top after a change would still pass. Every pane's test should also check the scroll position and read as a short statement of what it checks.

In the personal apps pane test, the check on the text/html default is written out by hand. It records view_builds, focuses "personal-default.mime:text/html" and asserts the next control is "personal-default.scheme:https". Then it sends Space, Down and Enter, runs a frame, and checks that focus stayed, that Tab reaches the scheme control and that the build count is unchanged. The region, notifications, appearance and accessibility tests carry the same sequence. Each of those is being rewritten as testing::keeps_place(window, id, action), with testing::choose_next(w) standing in for the Space–Down–Enter list choice. This pane should use the same helper so all the tests check one definition, which now includes the scroll position.

keeps_place takes over the focus, next-in-order, Tab and build-count checks. The test keeps only what belongs to this pane. It still asserts that the stored default becomes "org.example.beacon" and that the home settings file contains it. The local builds and web variables are no longer needed.